When the player fills in the "stay in touch" prompt and the send of their details fails, nothing tells them. The prompt has already closed, so the failure only shows up in the log. This happens on a server error, when the host cannot be found, and when the device is offline. The player should see a short alert saying their details did not arrive. It should give the reason when one is known, such as the HTTP status or the network's own message, and ask them to try again later. A send that succeeds should stay silent.

Right now `QuibConfiguration::completed` checks whether `resultCode == 1`. If it is, it logs "Error trying to send user information" and returns. The prompt is gone by the time the answer comes back, so the player thinks they are subscribed when nothing reached the server. The existing behaviour of marking `promptForPersonalInfoUserDeclined` after the prompt stays as it is. The player is still not asked again; they are only told the send failed.

The reason for the failure has to come from somewhere, and `completed` only gets a request and a result code. So `UrlCacheRequest` needs to keep the error from the last transfer and expose it. An HTTP error status doesn't come back as a network error, so I'll store it as an error in the domain "HTTP" with the status as its code. It is cleared on success. That request code is separate work that still needs a careful look, to be sure the error is set before the delegate is called.

Next I'll turn that error into words the player can read. For the HTTP domain, I'll only say something at 400 and above: "The server answered with an error (HTTP n)". For the URL domain, an unknown error code tells the player nothing, so it gets no reason. Anything else uses `localizedDescription()`. I'll capitalise the first letter and add a full stop if one is missing, because the reason sits between a fixed lead sentence and a closing sentence. If there is no reason, the message is just the lead and the closing sentence. I'll put the title, lead and closing text in constants on the class so tests and future wording changes all point at one place. The alert has only an "OK" button and no delegate, since there is nothing to decide.

One alternative is to keep the prompt open and show the error inside it. But the answer arrives after the prompt has been dismissed, and bringing it back would be stranger than a plain notice. Another option is to retry quietly, but that would hide the problem.

In the tests, I'll pull the existing "wait until `UrlConnectionManager` has no active requests" loop into a fixture helper so both tests share it. The success test should now also check that no alert appears and that the error log line is absent. That matters because an alert fired by mistake on success would be a regression. The new test goes through three cases: a loopback server answering 500, an unknown `.invalid` host while online, and the same host with reachability flags set to zero. Each case types the three fields, uses Return on the e-mail field to send, waits for the queue to settle, then waits for exactly one alert. It checks the title, the full message, one button titled "OK", and the log line. It dismisses the alert and confirms the declined flag is still set, then clears the flag before the next case. The prompt should still have two buttons.

For the offline case, the expected text is the internet-offline message. That depends on the connection layer reporting an offline error when reachability says the network is down, and I should verify that rather than assume it. For the unknown-host case I'll also render the screen through `Renderer` and save it with the render fixture, so the alert's look can be checked by eye when the environment asks for saved renders.